A negative amount smaller than one ruble loses its minus sign when written out in words. Minus fifty kopecks reads as if it were plus fifty kopecks. Such a sum should read "Минус ноль рублей …" so a refund or correction under a ruble is not mistaken for a positive payment.

In amountInWords I split the kopecks into an unsigned magnitude, whole rubles and the remaining part. Then I pass the rubles back to numberInWords as a signed value, negating them when the amount is negative. That works whenever there is at least one ruble, since numberInWords probably writes the sign itself for a negative number. When whole is 0, though, negating gives 0 again, and the sign disappears. The integer simply cannot carry a negative zero.

I can't teach numberInWords about -0, so amountInWords has to add the word itself. When negative and whole == 0, I prepend "минус " to words before capitalised runs, which gives "Минус ноль рублей". I should check that "минус " matches the spelling numberInWords uses for other negatives. The ruble form still comes from whole, and the kopeck part is formatted as before. A test should check that -50 kopecks starts with "Минус ноль рублей" and that 0 and +50 show no sign. It should also check that -100 and -150 carry the minus exactly once, with no doubled word.